The main window's placeholder client lists the modules at the top of the ensemble and plays the computer keyboard's note rows, but gives no way to reach the ensemble's own panel. Until the structure editor arrives, double-clicking the client area should open that panel.

TPlaceholderClient is the main window's client until the structure editor replaces it. Today it handles focus and a single left click, and EvLButtonDown only calls SetFocus. It ignores a double click, so the ensemble's panel cannot be opened from the main window at all. The cheapest fix is to override EvLButtonDblClk, with a using-declaration like the one beside EvLButtonDown so the base overloads stay visible, and to call OpenPanel on ensemble.GetRoot(). I don't try to hit-test which listed module was clicked. That is the structure editor's job, so for now the handler always opens the root's panel, and a comment says so. The header comment at the top of the file also needs to mention the double click.

One thing still needs checking: whether the window class gets double-click messages at all, which needs CS_DBLCLKS. A test should show that a double click anywhere in the client opens the root module's panel, and that a single click still only takes focus.